The VTK XML reader has two gaps. A numeric attribute whose text is not a number reads silently as 0.0, so a malformed value passes as a plausible one. A data set's "file" attribute of any length is also accepted and copied into paths and log messages. Malformed values should show up as not-a-number, and over-long file names should be refused with a clear error.

Right now doubleAttribute returns def only when the attribute is absent. When it is present, it converts the text through wide(...).ToDouble(0.0), so garbage text comes back as 0.0, which can't be told apart from a real zero. I'll pass quiet_NaN as the fallback instead, which needs <limits>. Then "absent" still gives def and "not a number" gives NaN, and callers can check with isnan. I'll document that in the header. Callers that compare the result directly probably need a look, since NaN compares false.

For the file attribute I'm adding a small check on VtkXmlElement rather than reworking stringAttribute. It allows up to 4096 bytes (PATH_MAX on Linux), and a missing attribute counts as fine. For a longer name it logs "Error reading data set: its file name of N bytes is longer than a file name can be." and returns false. findVtusInVtm should call it before it reads "file" and bail out. Tests should cover that non-numeric text gives NaN and an absent attribute gives def. They should also check that a 4096-byte name passes, and that a 4097-byte one fails with exactly one error line.